The game now prints its text in a chosen language, but the answers are still hard-wired to the Finnish letters: K and E for yes and no, and L to quit at the prompt to continue and on the victory screen. A translated game has to accept the letters of its own language. Terminals and answer sources also need to know which letters are in use.

Right now askYesNo switches on 'K', 'k', 'E' and 'e'. showVictory compares the first byte with 'L' or 'l', and askToContinue compares the trimmed answer with "L" or "l". The prompts go through the message catalogue, so a translated prompt can ask for letters the code then rejects. I want each answer letter to be its own catalogue entry ("K", "E", "L") and read through the current language. The console builds this from out_.language() and returns it. The catalogue's check probably ensures each translation is one byte, so taking the first byte is enough. A small struct holds yes, no and quit, with K, E and L as defaults. An isLetter helper accepts the letter in either case, adding the small form only for A to Z so other bytes match only themselves.

Question gets a letters field that the console fills in, like turnOf, in answer, took and pause. That way a terminal or scripted source can see the right letters, and Question's defaulted equality includes them. The comments on AnswerKind::YesNo and askYesNo should say the letters follow the language. Tests should check that a translated yes or no letter is accepted in both cases, that the old letters are then refused, and that quit still needs a single-character answer at the continue prompt.